Selecting a large number of icons at once, for example with Select All in a library of thousands, freezes the window for seconds before the inspector pane appears. A Delete typed right after the selection also has to wait. The pane should show at once for big selections, and the slower parts should fill in as they become ready: the file integrity check, the shared file size and the colour palette. A damaged file must still switch the pane to the error view. Small selections should behave as they do today, with damaged files caught before the pane shows.

Today `didReceiveNewItems` builds a `PTIconItegrityController` over every selected item and calls `checkIntegrity()` on the main thread before it chooses a view. `refresh()` then runs `refreshMetadata()`, which builds a string per item for date, type, size and dimensions and reduces each list with `sideBarFields::commonText`. The preview controller's `itemsDidChange()` also parses every SVG to find a shared palette. Each of these costs something per file. The integrity check can decode images, the size needs a filesystem call, and the palette opens every SVG, all on the main thread. With thousands of items that adds up to the multi-second stall.

I split selections by size, using a class constant of 256. At or below it, the check stays synchronous, so a damaged file is still caught before the main view appears. Above it, the pane shows immediately. A shared `integrityCheck_` runs the check through its batched background path, and a `QPointer`-guarded callback calls a new `showDamaged` if the check fails. `showDamaged` holds what used to be inline: it fills `invalidItems_` and `invalidFileURLs_`, enables `replaceButton_`, and sets `errorView_`. `willReceiveNewItems` resets `integrityCheck_`. Dropping the last reference runs the controller's destructor, which marks the running check stopped, so a stale selection's answer probably never reaches the pane. I still need to confirm the callback cannot fire after that reset.

I considered making every check asynchronous. It is simpler, but a small selection would flash the main view before switching to the error view, and small selections are the common case. Keeping the synchronous path below the threshold avoids that.

For metadata, I work out the file paths once with `PTItem::filePaths` and pass them through `refresh`, `refreshMetadata` and the preview's `setItems`. That way nothing recomputes per-item URLs. Size moves into a static `commonSize` that calls `lstat` on each path and can run on any thread. An empty path or a failed `lstat` counts as 0. Above the threshold, `bytesControl_` is cleared and the work goes to `pt::DispatchQueue::global()`. A shared atomic `sizeRequest_` counter makes sure only the newest request's answer is written back on the main queue. Date and dimensions use a `commonText` form that compares cheap keys (seconds since epoch, and width/height pairs) and formats text only when needed. SVG and PDF items get the key (-1, -1), so scalable items compare equal to each other rather than by their pixel size. Keying dates by whole seconds is probably fine, since that is likely the precision `humanDate` shows, but I want to check. The palette follows the same pattern with its own request counter, which the destructor increments so that an in-flight worker stops. It shows an empty palette until the answer arrives, and only reads files when every item is an SVG.

`discardEdits` calls `refresh` too, so it now has to pass `PTItem::filePaths(items())`. The integrity controller needs a constructor that takes precomputed paths. Its header gains the new members, and the preview controller gains a `setItems` overload that takes the paths.

Tests should cover the boundary: exactly 256 items with a damaged file shows `errorView_` synchronously, while 257 items shows `mainStackView_` first and then turns to the error view once the background check finishes. A selection change during a background check must not end in the error view for the old selection. A slow size answer from an earlier selection must not overwrite a newer one. Dates that differ only below one second should show as common. A mix of SVG and PDF should show a common dimensions value, while differing bitmap sizes should not.